In the play dialog's list, the ID column is always widened to fit its longest text (such as "004 -Damaged"), even when that makes the row wider than the layout intends. The ID column should keep the layout's width like the other columns. A text that does not fit can simply be cut with "…" by the list.

Right now FitListColumns starts from the layout widths from m_Layout.ListWidth. It then raises widths[0] to ListColumnNeed(0) and adds the difference to total. After that, when total exceeds room (the layout total, or the viewport width if the list is visible and narrower), it walks columns 4, 3, 2, 1, 0. Each column gives up at most its width minus its need, and column 0 is measured against need0. The forced widening of column 0 is the problem. The row can grow past the layout's width, and the others have to shrink to pay for it. Since the list already cuts overlong text with an ellipsis, a special case for the ID column is not needed.

I'll drop the widening and need0, so column 0 is handled the same way as the others: in the shrink loop it gives up at most widths[0] minus ListColumnNeed(0), like every other column. I'll reword the comment to match. One edge case is when the layout's ID width is already below its need: the spare is then negative and the loop skips that column. I should check that the list's text elision mode really is set to elide right. A test should check that column 0 keeps its layout width when it is the narrowest, and that the row's total never goes above room once the columns have shrunk as far as their needs allow.